The search panel's Filter only shows records whose fields begin with the typed text. A user who knows a word from the middle of a bank name has to type a leading * every time, and nothing on screen says so. I want a "Match Anywhere" choice in the Filter menu that makes each condition a contains match. Auto Filter should react to it at once, and it should be remembered per table across sessions.

Today the main form's settings round-trip carries, per table, only whether its search panel is rolled up and its column widths. ReadSettingsStep applies RolledUp to panel->Panel and then the column widths, and GatherSettings reads the same things back. The new checkable MatchAnywhere action on the Filter menu would reset to unchecked on every start unless these two paths also carry it. So in both I widen the single-statement `if (TSearchPanel* panel = page->SearchPanel())` into a block that handles RolledUp and MatchAnywhere side by side. The settings struct gets a MatchAnywhere field per table, stored under its own key next to SearchOptions, read with a default of false and written only for tables that have a search panel. Tables without a panel keep the default and are never touched.

I keep the choice per table rather than global, because rolled-up state is already per table and the panels are built per table. A test should check that the action starts unchecked, sits in the Filter menu, and turns "bank" into a `like "*BANK*"` condition. In Auto Filter mode, toggling it should re-filter straight away. A settings round-trip test for the new key would also be worth adding.